Parsing a large subscription document produces hundreds of thousands of YAML nodes, and every node stores its own string for a tag that almost none of them have. Node memory needs to shrink so that large documents stay affordable. The public tag() accessor must keep returning the tag, or an empty string when there is none.

Today each Node holds a std::string tag_ alongside text_ and children_. Tags are rare, so on nearly every node that member is an empty string that still takes up full string space. The node count makes this add up. I plan to replace it with a uint32_t index into a process-wide table in which 0 means "no tag". tag() moves out of line and returns a reference to the interned name, or to a static empty string. Entries are stored behind unique_ptr and the table only grows, so a returned reference stays valid. A mutex guards the table because parsing can probably happen on several threads. I prefer this to, say, an optional or a shared string because it shrinks every node to a fixed small field.

An unbounded table would let a document full of made-up tags grow it forever. I cap it at kMaxTags. When the table is full, interning returns 0, and the builder has to turn that into a "too many different tags" error for both scalars and collections. scalarType() must read the name through tag(). Tests should check that "!" and tag:yaml.org,2002: tags still resolve to the same types, that untagged nodes return an empty tag, and that going past the cap fails cleanly.